When progress goes to a non-terminal stderr, such as a CI log or a pipe, each step line reaches the output in several pieces. Builds report every page, so this means many small writes, and concurrent output can break into the middle of a line. Each progress line should go out whole, in one write.

In the non-terminal branch of ConsoleProgress::Step, the code streams text to std::cerr, then optionally streams the " (i/n)" counter piece by piece, then '\n'. std::cerr is unbuffered, so each insertion is probably its own write. A build calls Step for every page, which makes that a lot of tiny writes. Another writer to stderr can also land between the text and its counter. The fix is to build the full line into the local `text` string, with the counter only when index >= 0 and count_ > 0 and then the newline, and insert it once. I prefer this to turning on buffering or adding explicit flushes. It keeps the stream's behaviour unchanged and fixes the problem locally. The dedup check against last_plain_ has to run before the suffix is appended, so it still compares the bare text. The terminal branch has the same issue: '\r', the line and "\x1b[K" go out as three insertions. I concatenate them into one string before streaming and keep the flush.

A test should capture stderr in plain mode and check the exact output. A line with a valid index and count gets " (index+1/count)" and a newline. A negative index or zero count gives the bare line. A repeated identical text prints nothing.